Web page notifications sent to the desktop cannot be clicked to do anything: clicking one neither tells the page nor brings its document to the front, unlike in other browsers. Clicking a page's desktop notification should notify the page and show the document that sent it, so notifications become useful rather than just text.

Today sendDesktopNotification takes only a title and a message, sends them over the session bus, and returns whether a notification service was there. Nothing stays listening afterwards, so a click has nowhere to go. To support clicks I need something that lives beyond the call: it asks the service's capabilities once (whether it does markup, whether it does actions), keeps a callback per notification id, and runs it when ActionInvoked arrives. I'll make that a QObject singleton, DesktopNotifications, with slots for actionInvoked and closed. The closed slot drops the stored callback, so the map doesn't grow without bound. The free function gains an optional clicked parameter that defaults to empty and forwards to the singleton. That keeps DesktopHooks, whose notify hook now takes the callback, pointing at the same function.

Edge cases: a service without actions should still get the notification, just not clickable. The capabilities query happens once, and sending must not block waiting for a reply. Callers in the page-questions code now pass a click that tells the page and emits documentWanted for a document of the same origin. A test should check that the clicked callback reaches the hook, and that invoking it tells the page and makes the matching document active.